Printing slips and class lists from the paper dialog needs to be pinned down. Nothing currently checks that the print preview shows every page the printer would print, or that a page range picked in the print dialog yields only those pages. When the printer fails, the user sees whatever low-level error comes up, which says little. The preview and the printout should match page for page, a chosen range should be honoured, and a printer failure should show a clear translated message that asks the user to check the printer. Teachers print these on paper, so a mismatch wastes sheets.

Right now `TPaperDialog::PrintClick` sets up a high-resolution printer and opens a `QPrintDialog` limited to the document's page count. If the dialog is accepted, it runs `PrintDocument(printer, *document)` through `setup_.runCommand`. `PrintPreviewClick` hooks `paintRequested` of a `QPrintPreviewDialog` to the same call. Both paths depend on `PrintDocument` to honour the printer's range and to paint every page. Both pass any `EPelloranError` from the printer straight to the user, with whatever message it carries.

For the message, I want a new analysis text, `PrintFailed`, in the Japanese table in the same order as the enum. `TAnalysisTexts::Count` must then be computed from `PrintFailed` rather than from `MarkingOutOfDate`, or the entries check and the array size will disagree. I considered changing the message inside `PrintDocument`. But that function belongs to the paper layer and has no access to the dialog's texts. Translation is the dialog's job, so I'll add a small private `PrintOn` on the dialog. It calls `PrintDocument`, catches `EPelloranError`, and throws it again carrying `TCodePage::ToUtf8(setup_.texts[PrintFailed])`. Both the print and preview paths will use it, so they report failures the same way. The dialog file then needs the CodePage and Errors headers.

The tests carry most of the weight. The first drives the real window. It opens a CSV with a key row and twelve students, marks it, and opens the slips dialog through `WithDialog`. Inside that dialog it queues a `QTimer::singleShot(0, …)` and clicks PrintPreview. Because the preview runs modally, the timer fires inside its event loop. There it finds `QApplication::activeModalWidget()` as a `QPrintPreviewDialog`, reads `pageCount()` from its `QPrintPreviewWidget`, and rejects it. Twelve students at five slips a page should give three pages. I also check that `services.errors` stays empty, so a swallowed failure can't pass for a short preview. If the cast fails, the lambda just returns, and the count stays at zero, which makes the failure show up as a wrong count.

The second test skips the UI and exercises `PrintDocument` directly. I build a table of seven students with `TableOfRows`, mark it, and build a `TSlipDocument`, asserting two pages first. Then I print to a PDF `QPrinter` with `PageRange` and `setFromTo(2, 2)`. The file has to begin with `%PDF-`. The check for a single page is crude but stable: `/Count 1` must appear, and its first and last positions must match. Checking the slip text itself would mean parsing compressed streams, which is too fragile.

For edge cases: a range covering one page must not fall back to printing everything. The preview has to count pages the same way the printer does. And a failure during preview repaint goes through the same wrapper, so it shows the translated text rather than the raw error.